Programs that only read setup records still link a compressor and a full printf. Today, writing a record and reading it sit in the same place, and the tag-name formatting calls snprintf. Reader-only programs should link neither the writing code nor printf, so they stay small.

Right now FrameRecord lives next to ReadRecord. FrameProductRecord sits beside ReadProductRecord, builds the RecordExtension and then calls FrameRecord itself. Any program that reads records therefore pulls in DeflateFramed and the zlib compressor. On top of that, TagName uses snprintf to print non-printable tag bytes, which drags printf into every program. My plan is to move FrameRecord, and FrameProductRecord as a thin wrapper, into a separate record_framing.cpp. The product-record file keeps only a new ProductRecordExtension that returns the encoded extension bytes, or an empty vector when there is none. The friend declaration has to follow that function, since it reads the private files_, moreShortcuts_, moreValues_ and appended_.

I prefer this over gating compression behind a flag, because linking is decided per object file. TagName gets a hand-written hex escape instead of snprintf. Tests should pin down that the framed bytes stay byte-identical: with no extension, only the config bytes; with a brand, the brand comes first. The error above kMaxRecordBlockSize must still be thrown. A non-printable tag should still render as \xHH with uppercase hex.